Reading a file by path should never hang on a named pipe or quietly read a folder, socket or device. Today only some readers guard against that: label files, MP3 tails, MP3 lengths and INI files still open the path directly. The one guarded helper also hands back a QFile with no file name, so callers that report errors by name, or that need a raw descriptor for TagLib, cannot use it. Every reader should refuse non-regular files with a clear reason, and the opened file should keep its path.

Today openRegularFile opens the path with O_NONBLOCK so a FIFO does not block. It fstats the descriptor, refuses folders (kFolder) and anything not S_ISREG (kNotAFile), and clears O_NONBLOCK. Then it hands the descriptor to QFile::open(fd, ..., AutoCloseHandle). A QFile opened from a handle has no fileName, so a caller cannot use it for messages, and ReadLabelFile builds its error text from file.fileName(). Mp3LengthMs cannot use the helper at all, because TagLib wants a descriptor or a name, not a QFile.

I'll split the helper in two. openRegularDescriptor does all the checks and returns the descriptor through an out parameter. It sets fd to -1 first, so a refusal leaves nothing to close. openRegularFile builds on it. It records st_dev and st_ino of the checked descriptor and closes it. Then it sets the path on the QFile and lets QFile open it, because QFile keeps its name only when it opens the path itself. Afterwards it fstats file.handle() and compares device and inode. A different file now at that path is closed and refused as kNotAFile. A failed QFile open reports kUnreadable with EIO, as the old handle-open failure did. Wrapping the descriptor and setting the name afterwards would not work, since setFileName on an open QFile is not allowed.

The callers change with it. ReadLabelFile opens through openRegularFile, reports the errno from the refusal, and uses a Korean "not a regular file" text for kNotAFile. ReadFileTail and IniFile::load switch to openRegularFile, with load also capping the size. Mp3LengthMs takes the descriptor from openRegularDescriptor and passes it to its TagLib stream, which then owns it. The header probably needs the new declaration, and any other direct path reads are worth a look.

Tests should cover each case. A regular file opens and its QFile's fileName equals the path. A folder gives kFolder. A FIFO gives kNotAFile and returns at once, without blocking. A missing path gives kMissing. A refused call to openRegularDescriptor leaves fd at -1, and a successful one returns a descriptor that reads from offset zero. A label-file read of a FIFO should yield the "not a regular file" message naming the path.